The one-shot commands that restore sessions, `kavel pull` (including `--project-id` and its dry run) and `kavel link`, are tied to the background daemon. A dry-run plan builds a whole daemon just to pick which sessions to restore. Plain pulls and reconciles call the daemon's restore helpers and logger. Restore, reconcile and sync-state handling should stand on their own, apart from the daemon, so these commands can use them directly without a daemon object. Output, dry-run behaviour (nothing written, not even state) and the no-rename rule for plain pulls must stay exactly as they are.

Today `planProjectID` calls `daemon::New(c, home, resolveHost(), nullptr)` only so it can ask the daemon's `toReconcile` which listed sessions of a project would land in `dir`. It then asks `daemon::placementOf(dir, *s, home)` for an optional rename and dereferences it per archive entry. `reconcileProjectID` goes through `daemon::ReconcileOnce` with `daemon::stdoutLogger()`. `cmdPull` calls `daemon::unpackSession` with a trailing `std::nullopt` to say "no rename". `daemon::shortID` is used for display. All of this is session-restore logic that happens to live inside the daemon. The daemon header even describes the Daemon as what `kavel link` and `pull --project-id` construct for a single reconcile.

The need is a clean split. The daemon should keep its background passes, and restore, reconcile and state should move into a session sync layer that commands call directly. I am pulling that logic into `sessionsync` (reconcile, restore, state, logger). The daemon re-exports `Logger` and `State` as aliases and hands out a `sessionsync::Restorer` from a `restorer()` method. I could keep a thinner Daemon for one-shot use, but that keeps commands coupled to skills-pass memory and the rest of the daemon's baggage they never touch. For the dry run, a `Restorer` aggregate holding only `client`, `home`, `host` and a pointer to the loaded state is all `toReconcile` needs. I make it a const member so the planner can be `const` and clearly can't mutate or persist state.

In this file the plan becomes: call `sessionsync::LoadState()` and propagate its error, list sessions, build the planner and iterate `planner.toReconcile(dir, projectID, *sessions)`. Placement comes from `agents::PlacementOf(s->Agent, s->Base, s->Project, dir, home)`, which takes the session's fields rather than the session record. Its `rename` is probably a callable now, tested by truthiness and invoked directly, not an optional wrapper. Names that map to empty are still not printed. Reconcile switches to `sessionsync::ReconcileOnce` with `sessionsync::stdoutLogger()`, with the same arguments and the same empty-home fallback. `unpackSession` drops its rename parameter, which matches the comment that pull keeps archived names. `shortID` is called unqualified, so it probably lives somewhere reachable from `cmd` now, and I need to confirm where.

Edge cases matter. A missing home directory still passes an empty string, so project-based sessions can restore while home-based ones fail individually. The dry run must stay free of writes, and loading the state must not create or save anything. A failed download or listing still aborts the plan with its error.

Other callers move too. `cmdLink` switches to `sessionsync::ReconcileOnce` and the new logger header. The list command uses the unqualified `shortID`. The daemon's push pass uses `sessionsync::StateKnownSessions` and the new fingerprint/push headers. The daemon header's comment and its removed `restore`, `reconcile` and `toReconcile` members need replacing with `restorer()`.

Tests should pin down that the dry run prints the same "would restore" lines and entry listings, with renamed project paths for home-based Claude sessions, and leaves the state file untouched. A plain pull should extract entries under their archived names, respecting `--force` and the skipped count. Reconcile through link and pull should return the same restored counts and mark sessions as before.